The route weather header only declares the three per-station weather states. The new navigation log code needs more from it. It needs to know which of a plan's three stations (departure, en route, destination) applies at a given node, and how to reach that station's record. It also needs the plan's distance and altitude units. These should live in one shared place, so the nav log, the planning code and the benchmarks all agree on them.

Today this header only declares theDepartureWeather, theEnrouteWeather and the destination state, all built from the default layers. Nothing in it says which station governs a point along the route. The nav log builder measures legs with kNauticalMilesPerUnit and converts cruise altitude for the performance and wind lookups. It also picks a wind band per station, so it has to ask "which station holds at this node". I put that question here, as PickLegWeatherArea(plan, point), returning 0, 1 or 2, with RouteStation(plan, area) to hand back the matching RouteWeatherStation. I don't give the nav log its own private copy, because a second copy would drift from the rule the planning code uses.

The rule needs exact bounds. The departure station holds strictly inside its radius of the first node, and it is checked first. Then the destination's holds inside its radius of the last node, and anything else is en route. A node exactly on the radius falls outside, and overlapping radii go to departure. MetresToFeet and FeetToMetres truncate toward zero, which tests should pin down along with those boundary cases. I only forward-declare FlightPlan and RouteWeatherStation to keep the header light. The comment is reworded to match the broader scope. The definitions still need writing in the source file.